When a PDF is shown inline, the print and print-all toolbar buttons disappear as they should. Once the engine's built-in PDF viewer finishes loading its own internal pages, though, the buttons can come back. They should stay hidden for as long as the PDF is displayed, and return only when the user navigates to an HTML page.

The PdfHidesPrintButtonsAndShowsInline test already checks that the find button stays visible, that the content frame ends up holding the PDF once pdfShown fires, and that the print buttons return after going back to an HTML page. Nothing checks the stretch after the PDF appears. The engine's viewer probably loads further internal pages or resources at that point. If toolbar visibility is recomputed on every load or URI change, those internal loads would look like ordinary HTML and show kPrintButton and kPrintAllButton again. The fix has to treat the viewer's own pages as still being the PDF. Where and how that classification happens needs a look in the frame's navigation handling.

The test should pin down what the user sees. After RunUntil(pdfShown), I drain the event loop for a fixed while (Drain(500)) so any late viewer loads get processed. Then I assert that both print buttons are still hidden. This goes before the resource handlers are disconnected and before the return to HTML, so the existing check that the buttons come back stays as it is.